In CombineLRLayerII, the stereo half-sum copies a static table of two 0.5 constants into a 16-byte-aligned local array on every call, only to pass that copy to the kernel. The goal is to drop the redundant copy while keeping the aligned coefficient pair the kernel expects and leaving the output unchanged.

Right now the function keeps an unaligned static constant table kHalf and, on every call, copies its two 0.5 values into a local, alignas(16) array half. That local is what goes to doubleKernels_->StereoHalfSum, together with JointSamples, both channels of SubbandSamples, and the count 3 * 12 * 32. The alignment probably exists because the kernel may read the coefficient pair with an aligned SIMD load. The copy adds nothing beyond that alignment, and the separate name makes it look as if the coefficients could differ from the constants.

I'll make the static table itself alignas(16) and pass it straight to the kernel. This keeps the alignment guarantee and the values while removing the per-call copy and the extra local. A stack copy could only be needed if the kernel wrote through the pointer. Since it is handed a const table, StereoHalfSum's parameter is probably already const-qualified, but I should confirm that. The sblimit handling and the element count stay the same, so any existing joint-stereo encoding test should produce the same output.